The batch summary's "level" column does not say the same thing as the one-file run. It reports the worst cell's accuracy level, while the summary strip and the run's figure give the level at the working point. Users cannot see both. The batch needs to give both: the level at the working point as the run shows it, and the worst cell's level in its own field. Three smaller problems go with this:
- Option text, the -o name and scanned file names reach the terminal with raw control bytes.
- Extensions such as ".CSV" or ".Json" are not recognised.
- Plain signed numbers like "+1" or "-1,5" are guarded as spreadsheet formulas when they should stay numbers.

Today the batch table and the single-file run disagree about "level". The batch row's level is the worst cell's verdict: "нет" when any cell fails. The run's requirements object, though, carries both `figure` (the working-point level the summary strip prints) and `worst` together with `points_met`. I want the row to keep "level" for the working-point figure and add "level_worst" for the worst cell. In the comparison helper, "level" should become "нет" when `figure` is empty. "level_worst" should be `worst` when `points_met` is true and "нет" otherwise. The "requirement not met" check that ties row verdicts to messages 220…222 then has to look at level_worst, not level, because only the worst-cell verdict raises that message. When the run has no level requirement, both fields must be null. For a damaged file (exit 2), level_worst joins the list of keys that must be null.

The fixture expectations shift with this. Row 4 should have a string level_worst as well as level. Row 1, the file that fails every requirement, is now checked through level_worst == "нет". Its working-point figure may still be a real level, so I stop asserting that level is "нет" there.

Each CLI test file carries its own copy of the same Outcome struct and a wrapper around runCli. I replace these with a shared runner in the test utilities, aliased locally as calc, run or inProcess, so each file keeps its current call syntax. I also use a shared temp-directory helper for scratch folders that must be cleaned up. The other CLI test files get the same treatment, which is why they change alongside this one.

The batch echoes text it did not write: an unknown option, the -o path and file names found while scanning. These currently reach stderr or the table with ESC and BEL bytes intact. The new behaviour, matching eval, gas and plot, writes control characters out as \x1b-style escapes. The test feeds "\x1b]0;x\x07" through three routes: an unknown option suffix, an -o name, and a .dU file name inside a fresh folder. For the first two it expects exit 2. The output must contain no raw 0x1b or 0x07 and must contain the escaped form. For the hostile file name, the table on stdout must show "a\x1b]0;x\x07.dU" escaped. The file's content is junk, so that batch exits 2.

Extension matching should ignore case, as plot now does. I run the north folder to "rows.Csv", "rows.CSV" and "rows.Json" and check the exit code is 0. I then check by first byte: "[" for JSON, and the UTF-8 BOM lead byte 0xEF for CSV. Mixed case is the case that used to fail, so it has to be in the set.

The formula guard is too eager today. Any leading "+" or "-" triggers it, which mangles legitimate signed numbers in CSV. A signed number, including one with a decimal comma like "-1,5", should pass untouched. A sign followed by anything else, as in "-1+A1", is still a formula and stays guarded. The existing whitespace and NBSP-prefixed cases stay as they are. I am not fully sure how "  NBSP\t-1" now classifies, because it is a signed number after leading whitespace. The current expectation there is guarded, and I need to confirm the guard still treats a leading-space prefix as suspect before keeping that line.